When start-up classes are about to be redefined, JVMPI class-load listeners hear about each of them twice: first the original version, and then the redefined one, with an unload in between. This costs listeners an extra unload and reload for about a third of start-up classes. Each such class should be announced only once, in its redefined form.

Today, when class-load events are enabled, onClassPrepare sends JVMPI_EVENT_CLASS_LOAD for every prepared class unless JvmpiPrepareDeferredByRedefinition(env) says the prepare belongs to a redefinition in progress. A start-up class that is queued for redefinition but not yet being redefined passes that check. Its first version gets announced, and the redefinition later leads to an unload and a fresh load. The fix is to skip the announcement when the class itself is known to be pending redefinition. I'll ask per class with a klass-based query, JvmpiStartupClassPending(klass), because the existing check is per thread and cannot tell which class is involved.

The pending set lives elsewhere. It needs to exist and be filled before these prepares run. The redefinition path then has to send a single load event for the new version and not an unload, and that still needs a look. Classes that end up never redefined must still be announced, or they would be lost. A test should check for exactly one load event per redefined start-up class, no unload, and unchanged events for all other classes.